When the game starts before the desktop's system tray is up, for example early in a session login, its tray icon never appears. The icon stays missing even after a tray host becomes available, so the player has no tray menu until they restart the game by hand. Once a tray host appears, the game should get its icon into it on its own, without losing progress.

Right now the PipfieldApp constructor builds the TrayMenu and calls show() on its icon once. If QSystemTrayIcon::isSystemTrayAvailable() is false at that point, it presents the manage window as well. Nothing reacts when a status-notifier host registers later on the session bus, and a running process apparently cannot be made to show the icon in a tray that arrived late. My plan is to watch the session bus for a host appearing. I also pass in the availability check, probably so the watcher can tell a real arrival from a host that was already there. When a host shows up, I log through lcDesktop, call m_game->save() so no progress is lost, and emit a new restartRequested signal.

The restart itself belongs in main. It cannot call exec while the SingleInstance lock is still held, or the new process would find the lock taken and only ask the old one to reopen. So I scope the instance, the app and exec inside a block. A connection sets a restart flag and quits the event loop. Once the block ends and the lock is released, main calls execv on /proc/self/exe with the original argv. If that call fails, it logs the strerror(errno) text and returns the normal status. Tests should check that hostAppeared fires only when a host arrives after startup, and not when a tray was already available. They should also check that a restart saves before quitting, and that a failed exec still exits cleanly.